The helper that walks a signed XML document looking for the element whose Id attribute matches a reference, and registers that attribute as an ID so the signature engine can resolve it, lives privately in the validation code. The signing side needs the same lookup. The wanted outcome is a single shared lookup, so that signing and verification locate and register the referenced element identically.

Today `signatureProblem` calls a file-local `findById` from an anonymous namespace. It walks siblings and recurses into children, skips non-element nodes, reads each "Id" attribute through `xmlNodeListGetString`, and frees the value. On the first match it calls `xmlAddID` so that xmlsec can dereference the URI, then returns the node. Because the function is file-local, any other code that needs this step, most likely the signer, has to carry its own copy. Two copies can drift apart, for example in which attribute name they accept or whether they register the ID at all, and then a document signed by one can fail to verify in the other. I plan to expose the helper as a static member, `XmlSigner::findById`, and call it from here, deleting the local version. I prefer that to a free function in a new header because the signer already owns this concern.

The body should move over unchanged: the first match in document order wins, a null start node returns null, and the call site here stays the same apart from the qualified name. I still need to add the declaration to the signer's header, make sure this file includes it, and switch the signer to the shared helper if it has its own copy. A test should sign a document whose referenced element is nested several levels deep, with text nodes between elements, then verify it. It should also check that an Id which is absent gives null.